The main window is still an empty frame. It has its class, caption, client size, icon and place, but none of the controls or handlers. It needs the real form: the country list, the ten place fields in their competition groups, the country label, Apply Changes, and the command bar with New, Open and Save. These should behave as the design and the shared handler steps describe. A file named on the command line should also open at startup. Until this exists, the Win32 build cannot actually edit anything.

Today TForm1 derives from win32::Window. Apart from the constructor, FormDestroy, show and handleMessage, it does nothing beyond making the frame. Its style includes WS_CLIPCHILDREN, and the client size is two hard-coded constants. Everything a user interacts with is missing.

I don't want to write the handler logic again on the Win32 side. The steps for New, Open, Save, selecting a country and Apply Changes already live in ui::MainWindowSteps, which works through the ui::MainWindowView interface. So TForm1 should inherit that view privately and own an m_steps member bound to itself. Each handler (SpeedItem5Click, SpeedItem1Click, SpeedItem2Click, ListBox1Click, SpeedButton1Click) and openFile then just forwards to the steps. The overrides are small Win32 pieces: enabling controls, setting and reading the label captions, the list selection, the file dialog and the template path. Keeping the view private stops callers from reaching around the handlers.

The controls come from the design in ui/MainWindowDesign.h, laid out through a DesignLayout, with IDs taken from ControlIds.h. Design names have to map to IDs. SpeedItemN and EditN go by their number, and Edit1 is field 0, so I need to watch for an off-by-one there. An unknown name should fail loudly rather than quietly produce a bad ID. The design positions children relative to their group box. I still create them as children of the main window, converting their boxes into window coordinates, so that WM_COMMAND and the colour messages reach TForm1. A consequence is that WS_CLIPCHILDREN has to go. A group box draws only its frame and caption, so the window must paint the background underneath it. Colour requests are answered per control from its design, which means keeping a list of handles paired with their designs. DPI changes have to relayout and refont everything.

A test should pin down the name-to-ID mapping, especially the Edit offset and the throw for an unknown name. It should also check that each command ID dispatches to the right handler, and that openFile with a UTF-8 path runs the same steps as Open.